When the broker can't be reached or rejects the login, the broker status in the values-watch status bar shows nothing readable. The label gets no width on the line, so the reason and the fix never appear. The message needs real room on the status bar. When it is still cut on a narrow window, the full text must be available somewhere.

Today LbBrokeris goes into the status bar just before the last widget, with stretch 0, while LbStebejimas gets 3. LbBrokeris is an elided label that keeps its full text apart from what it displays. Such a label probably reports no useful width hint from its text. With zero stretch the layout gives it almost nothing, so a message like "neleidžiama … slaptažodis" ends up as an ellipsis or empty. I will give it stretch 2 so it gets a real share beside the watch label. I am not trying to make it ignore eliding, because the status bar still has to fit narrow windows.

Eliding still cuts long reasons on small widths, so the tooltip should hold the whole text. In the problem case ShowBrokerState will put the full status text first, then a blank line, then the existing explanation about queued messages. The healthy-case tooltip stays unchanged. The early return on unchanged FullText still skips redundant updates, and the tooltip is set only when the text changes. The test should resize the form to 1000×500 after the auth failure and check that the label's width exceeds 150.